The listeners' page always shows a fixed title and heading, so a club or station running the server can't put its own name on it. An operator wants to set that name in the [listen] section of the config. It should default to "Quillon" and be checked like the other text settings.

The [listen] section already reads integer keys like max_live_listeners and path keys for TLS, and the config has a header_text validator that rejects control characters. The test expects "must not hold control characters" from it. Listen has no field for a display name, so I'll add site_name with the default "Quillon" and register it as a text_key in the schema next to the other listen keys. For the check I'll write a small site_title validator. It rejects empty values and anything over 64 characters with "expected 1 to 64 characters", the same wording source_user uses, and then defers to header_text for the character rules. That way the rules for header text are not written out twice. An empty title makes no sense on the page, and a very long one would break the layout.

The tests should pin a configured value ("Harbour Radio Club"), the default when the key is absent, an empty string failing on length, and a tab failing the control-character check. Both errors should be reported under listen.site_name. The page rendering that uses the name probably lives elsewhere, and I still need to check that it takes the name from Listen and escapes it for HTML.